Queries over recordings and whole-sun flux are slow because answering them means joining through scan files and scanning whole tables. Users want to filter recordings by the range of flux they contain, and to pull whole-sun flux values for a given frequency, without those full scans. The schema should store enough per-row information, and index it, so these lookups stay fast as the archive grows.

Right now a recording row has no summary of its flux, and whole_sun is keyed only by scan_file_id, holding just flux and flux_error. To list whole-sun flux at a frequency, or to find recordings whose flux falls in a range, a query has to go through scan_files to reach the recording and the frequency, probably aggregating per recording each time. The day index covers only day, so ordering or filtering by observed and header within a day needs extra lookups. I'll denormalize: nullable flux_low and flux_high on recordings, each with its own index, and recording_id plus frequency on whole_sun, with a covering index led by frequency so a frequency query is answered from the index alone. A separate recording_id index supports the ON DELETE CASCADE and per-recording lookups. I'll widen recordings_day to (day, observed, header).

flux_low and flux_high stay nullable because a recording may have no whole-sun values. The code that inserts whole_sun rows has to fill the new columns, and whatever writes recordings has to keep the bounds in step. Existing databases will probably need a migration or a rebuild. Tests should check that the bounds match the min and max of a recording's whole_sun flux, that they stay null when there are none, and that deleting a recording cascades to its whole_sun rows.